In the timing check for the "yes" path of task import, the paint watcher set up on the grid's viewport stays alive until the end of main. It keeps watching the viewport after its measurement is finished and may outlive the grid. Its life should end once the "yes" timing is taken, so later steps and teardown do not depend on it.

Right now the "yes" step builds a PaintGaps named shown on grid->viewport(), resets it, restarts wall, runs Tasks::Import, refreshes and scrolls the grid, and then pumps events until shown.Painted() or 60000 ms have passed before computing yesMs. Because shown is declared directly in main, it lives on through the row-count check that follows and everything after it, until main returns. If PaintGaps hooks the viewport (probably as an event filter), it keeps counting paints during later steps, and at exit its destructor may run after the grid or viewport is already gone. That ordering still needs a check.

I'll put the measurement in its own block and declare added and yesMs before it (as 0), assigning them inside, so the watcher is destroyed as soon as the timing is recorded. The rest of the sequence and the following row-count check do not change. A check should confirm that the program still reports the same row counts and a yesMs, and exits cleanly without any trouble at teardown.